In ProjectServerCopy::run, the local variable that receives the error text from the server-to-data-source conversion is called `why`, which says little about what it holds. It should be renamed so the check that the target is really a PostgreSQL server reads plainly. Behaviour must stay exactly the same.

At present run opens the source project. It then builds a DataSource target from the ConnectionProperties server, but only when the provider is PostgreSQL, and toDataSource may write an explanation into the string passed to it. If either check fails, the code reports that string. When the string is empty it reports Str(ProjectStrings::CopyNotAServer) instead. The name `why` tells the reader nothing about this. A name that ties the text to the "not a server" failure makes the fallback logic easier to follow next to CopyNotAServer.

This is a rename of a local only, so I keep the short-circuit order as it is. When the provider is not PostgreSQL, toDataSource is never called, the string stays empty, and the generic message is used. I also keep the empty-check fallback. Nothing outside this function refers to the local. No test change is needed. A test that a non-PostgreSQL server fails with CopyNotAServer, and that a toDataSource error message comes through unchanged, would confirm that behaviour has not changed.